When a mesh render writes several output grids (heights and randoms), a device failure partway through copying results back can leave some caller grids updated and others untouched. A failed run should leave every output grid exactly as passed in, and a successful run should update all of them.

Right now render_mesh and render_mesh_with_triplanar_displacement end by calling deliver_errors_before_write_back(q). That only flushes pending device errors. The actual copy back happens later, one array at a time, as each usm_ptr's last handle goes through finish_device_array. So heights can reach out_height, and then the copy for randoms can fail, and the caller is left with a mixed result. Checking for errors before the arrays go cannot catch a copy that fails itself.

I am replacing the call with write_back_together(q, {&heights, &randoms}), and with just {&heights} in the triplanar path. It skips the copy entirely after a device error. With several arrays to copy, it stages them in host memory and writes them into the caller's grids only once every copy has succeeded. It then clears each array's copy-back target, so the destructors have nothing left to write.

Staging costs one extra host buffer per array, but it keeps the result all or nothing. A single array needs no staging, because one failed copy writes nothing. Arrays that share host memory, as on a processor, have nothing to copy.

The other callers of deliver_errors_before_write_back change the same way. Tests should check that a failure in the first or the second copy back, or an earlier kernel failure, leaves both host arrays as passed in, and that a run with no fault updates both.